The form tests for older tables pick entries by their position in the form's entry list: entry 25 as column 2's title, entry 12 as column 1's title. Any change to how many entries come before a column, or in what order, breaks these tests even when the screen is correct. The tests should find entries by the input they belong to, so that they check what the user sees and not the internal ordering.

Right now MissingColumnTwoKeepsItsInputsUnlabelled checks entries[25] and entries[26] for blank 15-character text, checks entries[25] for column 53, and expects entries[27] to be named "brenner". Its comment works these numbers out from the 12 entries before column 1 and column 1's 13. DeviceTableWithoutItsIndex uses entries[12] as column 1's title. Those counts hold only as long as the frame, header and header row keep the same number of entries. The other suites are moving to lookups by name: entry, label_of and next_to, plus find_entry in the Qt test. I will use the same helpers here so all the tests depend on the same thing. A column's title sits two entries before its first input and its label sits directly before it. So for column 2 I take next_to(f, entry(f, "brenner"), -2) and check that it is blank with col 53, and I check that label_of(f, "brenner") is blank. Column 1's title becomes next_to(f, entry(f, "kessel"), -2).

I keep the total-size assertion in DeviceTableWithoutItsIndex because it counts real content. The two facts worth pinning are that a missing column still shows a blank title and a blank label, and that the title stays at column 53. The tests no longer pin "brenner" to index 27. The -2 offset still depends on the title, label, input order inside a column, but that order is local to the column and is what the user sees.